The error-format check in the fuzz harness, and the harness code around it, is longer and harder to read than the rules it encodes. I want it shorter and plainer. cleanError must accept and reject exactly the same strings as today, so fuzz results do not shift.

Today cleanError accepts a message only if it begins with "<fuzz>:", has at least one digit after that prefix, has ": " right after the digits, has more than three characters from that colon to the end, and has a single newline, which is the last character. It checks this with a manual index walk and several separate early returns, so the rule is hard to see at a glance. I can state the same rule with standard-library calls. I find the first ": " at or after offset 7, require that it is past offset 7, and require that find_first_not_of over the digits, starting at 7, lands exactly on it. I keep the length check and require that find('\n') equals size()-1. I also move the format comment above the function.

The edge cases need care. An empty string makes size()-1 wrap to npos, which would match a missing newline, but starts_with fails first, so it is still rejected. A message shorter than 7 characters makes find return npos, which is also rejected. A test should pin down exactly these boundaries. It should accept one digit and reject none, reject a non-digit before the colon, reject a trailing message of two or fewer characters after the colon, reject a missing final newline, and reject an embedded newline.